In the Qt build, the accelerator keys swallow their chords even when the frame has no handler for the command, or the command is disabled. Ctrl+C never reaches the board as its 0x03 interrupt, and Ctrl+X, Ctrl+Z, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P are lost the same way. Several other chords also send the wrong bytes or none. These include Ctrl+Enter, Ctrl+Backspace, Ctrl+Space, Ctrl+2, Ctrl+@ and Shift+Tab. Alt chords, which belong to the menu, leak into the terminal. Punctuation and input-method keystrokes do not end a history recall. Keyboard behaviour should match the native platform, and tests should pin it down key by key.

Right now the frame window turns each accelerator into a QShortcut. When the shortcut fires, it asks the frame through OnUpdateCommand whether the command is handled and enabled, and runs it only if so. By then the key event is probably already consumed by the shortcut. So Ctrl+C does nothing at all when Copy has no selection to act on, when it should reach the view as 0x03. The native message loop works the other way: the accelerator table sees the key first, and keys of a command that refuses them fall through to the focused window as typed. I want that contract.

I'll replace the QShortcut objects with a plain list of key chords and install an event filter on the view. The filter compares each key press, with the keypad modifier masked off, against the list. It returns whatever the frame's new TranslateAccelerator reports. That call runs the command and returns true, or returns false so the key continues to the view. I considered keeping the QShortcuts and re-posting the key when a command declines it, but that is fragile and reorders events. Filtering the view directly is simpler and matches the native ordering. CMainFrame can then override TranslateAccelerator so that Copy takes its keys only while text is selected, and Paste always does.

With Ctrl chords now reaching the view, CharsFromKey has to produce the right bytes for them. Ctrl+Enter should give "\n" and Ctrl+Backspace 0x7f. Ctrl+Space, Ctrl+2 and Ctrl+@ should give NUL. Qt reports Shift+Tab as Key_Backtab, and that must still send a tab. In the view's keyPressEvent, any Alt chord has to be dropped as a menu system key. A key that types characters but has no virtual key of its own, such as punctuation, should still count as a key press, reported as VK_PACKET, so a history recall ends. The same goes for input-method events: a preedit or commit string means the user pressed keys, so the view should hear VK_PROCESSKEY.

On the test side, the old CharsFromKey unit table only checks the mapping function on its own. It would not have caught the real bug, which was that keys never reached the view. I'll replace it with a parameterised table that builds a real CQtFrameWindow. Each case uses a recording frame that handles only Paste (57637), a recording view, and the project's real Accelerators(). It then clicks the chord on the view. Each case pins three things: the bytes the view receives, whether it hears a non-modifier key press, and which command, if any, the frame ran.

One subtlety: QTest::keyClick presses the modifier keys first, and the view reports those as VK_SHIFT or VK_CONTROL. So the key-press check must ignore those two. The cases should cover plain letters and punctuation, each control key, and every unhandled accelerator letter. Ctrl+V and Shift+Insert should run Paste and send nothing. Ctrl+Shift+C and Ctrl+Shift+V should fall through as control bytes, and Alt+Q, Alt+N and Alt+Backspace should produce nothing. I'll give each case a name, used both in the test-case name and through PrintTo, so failures read clearly.

The existing widget test still sends Ctrl+C directly to the widget. That case now belongs in the table, so I'll drop it there and expect "x" followed by the committed text. Its key list changes to F5, X and then two VK_PROCESSKEY entries, one for the composing event and one for the commit. The VirtualKeyFromQt checks for F3 and F7 move into that test so they are not lost.